The folder tree form reaches straight into the main editor. While it starts up it reads and applies the editor's settings and sets the editor's screen. It checks editor screens by raw numbers such as 2 and 3. It also owns a global for the selected folder and a leave-unsaved-card check that is really editor business. This tangles the tree with the editor and makes it hard to change either one. The tree should only handle its own controls and ask for outside behaviour through narrow hooks. The shared open and selected-folder state should live with the database session, and screens should be named rather than numbered.

Right now TFstrom::FormCreate does far more than the tree's own setup. It calls FEditor->NactiNastaveni, falls back to VychoziStavConfForm if that throws, then runs VisualNastaveni and NastavVzhled(0, 0). Only after that does it localise. It then takes FEditor->PaintEngine and hooks its own controls into the layout board. The header declares `int EditorScreen()` and `bool LeaveUnsavedCard()`, and it exports a global `CurrentBranchPath`. TBranchTreeView checks whether the editor is on an edit screen by testing `Screen == 2 || Screen == 3`. So the tree controls the editor's start-up order and knows its screen numbers.

My plan is to reverse that direction. Reading settings at start moves to the editor's side. The layout hookup becomes `JoinLayout(TPaint*)`, which whoever owns the paint engine calls, and it does nothing if the pointer is null. FormCreate keeps Localise, ConnectMenus, EnableFolderCommands and the test timer. It also listens to the session's Opened and Closed signals, re-enabling the form on open and refreshing the folder commands both times, which replaces the global open flag. The editor, the tree and the online hooks take the selected folder from `Session->CurrentBranchPath()`, so the tree header drops the global. Screens become `TEditorScreen`, and the edit check goes through `IsCardEditing`.

I could just swap FEditor for a smaller interface pointer, but the form already uses std::function seams such as NaplnBunky and ChooseImportFile. I'll follow that pattern: `LeaveUnsavedCard` turns from a method into a hook, and I add `PickBranchForTest`, `ListBuiltTest` and `MoveCardsTo`. The editor provides matching methods: `LeaveUnsavedCard`, `PickBranchForTest` and `ListBuiltTest`. The helpers OneLine and TestItemImage only served the test listing, so they leave this file. Whether they move elsewhere still needs checking. The new public methods FollowScreen, ApplyListLook, SelectRememberedNode and ClearPickSelection let the editor reach the tree without touching its widgets.

There are edge cases. A hook that is never wired would throw when called, so every caller needs a null check or a default. `PickBranchForTest` with an empty name and node -1 has to restart the list. `ListBuiltTest` returns -1 when the list is given up, and callers must handle that. `SelectRememberedNode` must still restore the old selection after a refused click. Tests should cover these points. Settings must be applied before the tree is shown. Session open and close must toggle the folder commands. A click on an edit screen must ask the leave hook, and a false answer must keep the remembered folder. The selected-folder fallback to node 1 in Wiring must still work.